The status report's "IA escolhida" line decides "com chave" or "sem chave" with its own rule. That rule can disagree with how the rest of the app judges whether the chosen provider has a usable key. The line should follow the same single definition so users see a consistent answer.

Right now the status printer builds a local `keyMissing` flag from `selected.requiresKey && selected.apiKey().empty()` and prints "sem chave" only in that case. So a provider that doesn't require a key always shows "com chave", whatever is stored. Other places that need the same answer probably repeat this logic. I'd rather let `ProviderConfig` answer the question through a `hasKey()` method and have the status line use it. That way the wording can't drift from whatever the config treats as having a key.

The subtle part is providers with `requiresKey` false. I need to check that `hasKey()` keeps the old result for them, or else decide on purpose that they should now read differently. Whitespace-only keys are a similar case. Other callers that compute the same condition by hand should probably move to the method too. A test should run the status output for three providers: one that requires a key and has one, one that requires a key and has none, and one that requires no key. It should check the "com chave" or "sem chave" text for each.